Today the tool can only read the chip's signature and calibration, or write flash and EEPROM. There is no way to read back the EEPROM on its own. We want an EEPROM read that also checks the signature and never erases or writes anything, so saved data can be inspected safely.

Right now ReadChipArguments builds the connection arguments and then reads the signature and the calibration. WriteChipArguments erases with -e and writes flash, and writes EEPROM when asked. I need a third command that reads the whole EEPROM. I build it in ReadEepromArguments from the same ConnectionArguments and MemoryOperation helpers. It reads the signature first, as the chip read does, so a wrong part gets caught. Then it reads the EEPROM as raw bytes. I don't reuse kEepromFileName, because that is the Intel HEX file we write from. Reading into it would overwrite it, so the raw bytes go into a separate eeprom.bin name.

The test should pin the exact tail after the connection head: signature:r:signature.bin:r, then eeprom:r:eeprom.bin:r. It should check that neither read contains -e or any ":w:" operation. The reads should also join the existing loop that rejects -F/-V/-D/-n/-t and anything touching fuses or lock bits.